When a whole-table copy is killed before its step is recorded, the side table and the half-written "*.new~" temporary files stay in the data folder for good. The leftovers should be cleared, and each removal logged, when a print server starts and no copy can still be running.

Today openLibrary finishes any recorded table replacement through finishTableReplacement and logs a warning when that fails. It then goes straight on to createBuiltInTables. Nothing handles a copy that died earlier, before its step was recorded. That copy leaves every file of kSideTable, its stamp included, plus the "*.new~" temporaries of writes that never finished, and they stay in the data folder indefinitely. I am putting the cleanup right after the replacement is finished and only when g.gPrintServer is set. A print server's start is the one moment when no other process can be filling the side table, so an ordinary program must leave everything alone.

The helper removes the side table only when no replacement is recorded, because a recorded step still needs it. Temporary files are always removed. The helper returns names, and openLibrary logs one line for each: the side table by name, each temporary file with its data path. The test should check three things. A print server clears these files. Another program clears nothing. A recorded step keeps the side table. Unrelated files such as "T.new~old" and "notes.txt" must stay.